Fetching the shard list should not hang on a slow origin. Today it probably waits as long as any normal download would. A small list like this should fail quickly with "could not reach …", so the user hears back promptly instead of staring at a stalled command.

The shard list is a small JSON document. Its fetch probably goes through the normal agent, so a sluggish origin can hold it for the full normal limit. The quick agent exists for exactly this kind of request. OriginClient::get_bytes already takes a `quick` flag. get_stream, which per its comment currently always uses the normal agent, is gaining the same option. So fetch_shard_list should ask for the quick agent rather than carry a timeout of its own. That keeps the limits configured in one place through AgentLimits.

To test it, I use a FakeOrigin that serves a valid list but delays the reply by 1500 ms. I build a client with normal_seconds 30 and quick_seconds 0.2. The fetch must fail, and the error must start with "could not reach " plus the list URL and " — ". Because the reply is well-formed, the failure can only come from the quick limit. The normal limit would have let the delayed reply through. The failure message says so if the list waited for the normal limit. The test file needs the fake_origin header.